The snapshot schema (which keys each record has, their declared order, and that each is required exactly once) is written out twice. The careful reader has its own record table, and the fast reader has hand-written key-to-bit functions with hard-coded masks. Nothing ties the two together, so a field added or renamed in one reader can silently disagree with the other, even though the fast path must answer exactly like the careful reader. I want one definition of the fields that both readers follow. Every existing error message must read the same as now.

Today the careful reader's `SnapshotHandler` tags each `Frame` with a `RecordId` and looks up a `Record` through `record_of`. On a key it scans `record.fields` linearly and marks bit `1u << i` by position. It fails with "duplicate field" on a repeat and sends unknown keys to `Slot::Skip`. When an object closes, it loops over the fields and names the first unseen one. When an array closes, it compares `frame.count` against `record.count` and uses `record.name` in the length message. The fast reader does the same job with `record<7>(snapshot_field, ...)`, where `snapshot_field` hard-codes bits 1, 2 and 4. The unknown-variant message spells out `Word32` and `Paired64` by hand.

The problem is that these are two independent copies of one schema. The careful table pairs keys with `Slot`s, and the fast path pairs keys with ad-hoc bits and a literal mask. The agreement tests only catch drift if some input happens to exercise the differing field. I want a single table of records and fields: key, bit, declared position, and which bits are required. Both readers then draw from it.

I could instead keep `kRecords` and have the fast path read from it. But `kRecords` carries `Slot`, which belongs only to the careful reader, and the fast path wants compile-time lookups per record (`field_named<kRecord>`, a `constexpr` `required_fields`). So the shared table stays neutral. The careful reader keeps only what is its own: a `slot_of` switch from field to slot, and `record_name` for messages. `RecordId` gives way to the shared `SnapshotRecord`. That touches `Frame`, `open_record`, `close_record`, and the seq and width frames pushed with placeholder records.

Bits are no longer positional, so `frame.seen` holds whatever `field_bit` returns, narrowed to `std::uint8_t`. I still need to confirm that every field's bit fits in that byte. If the bits turn out to be numbered across all records rather than per record, the byte would need widening. Unknown keys still go to `Slot::Skip`.

The closing check becomes `frame.seen != required_fields(frame.record)`, and a helper then finds the first field in declared order whose bit is unset. That loop stops before `field_count` only because `seen` contains nothing but bits of this record's fields. So inequality guarantees a gap exists, and that holds because `field_named` resolves keys per record. Surplus array elements are still skipped and counted, and the length message keeps its wording with `record_name` and `field_count`. The variant message is built from the shared width names. It reads the same only if that table lists `Word32` before `Paired64`, which I'll check.

A test should build the one-transfer document straight from the table, walking every record's fields by `field_at`. The whole document must be accepted by the fast path and come out equal to the careful result. Then, for each entry in `kSnapshotFields`, it should write that field zero times and then twice. The fast path must reject both, and the careful reader must fail with exactly "missing field `key`" or "duplicate field `key`". That pins down that both readers require every field of the table once and only once, so future additions to the table are covered automatically.